Some headers sit in the wrong layer. The attached-effects data and the character-slot code live under render and rules, but world-level code depends on them. Game state should live under world, with drawing and rules kept separate. This file, and every other file that includes these headers, has to keep compiling once they move.

Right now this file includes "render/attached_effects.h" and "rules/char_slots.h". That pulls world-state definitions through the render and rules layers. Attached effects and character slots are really world state. Part of what render/attached_effects.h gives today is effect drawing, and the rest is plain state. So I'm splitting it: the state goes to "world/attached_effects.h", and the drawing goes to "render/effect_drawing.h". The char slots header moves to "world/char_slots.h". Some pieces that lived alongside these headers also get their own homes, so this file now needs "world/combat_turn.h" and "rules/item_descriptions.h" as well, since it probably uses combat-turn state and item description text.

I could leave forwarding headers at the old paths, but that would hide the layering problem. Instead I'm updating every includer: UI screens, tests, and the main loop. Files that used the slot-swapping logic now include "rules/slot_swap.h". The build itself is the main check. The existing tests should pass once their includes are updated, because nothing here changes behaviour.